When a workbook is written out as a compound file, the in-memory output that receives the compound document gets closed twice: once via the compound file and again after its bytes are copied. That second close is redundant and can leave an error or warning on the sink. The write-out should close each output exactly once and still return the complete file bytes.

In BuildCompoundFile I write the Workbook stream into a child of the OLE outfile, close the child, then close the outfile. Afterwards I read the bytes from `memory`, check them and copy them into `result`, and then call `gsf_output_close(memory.get())` again. Closing the OLE outfile already closes the output it wraps, which is our memory sink. So this last close acts on an output that is already closed. At best it does nothing. It probably records an "already closed" error on the sink, and its return value is ignored anyway.

The fix is to drop the trailing close and add a comment at the outfile close saying it also closes the memory sink, so nobody adds the close back. Reading bytes from the memory output after it is closed should still be fine, because the buffer stays with the object until it is released. The existing check that the bytes are present and the size is positive stays in place. A test should build a sample workbook, write the compound file, and check that the container reads back with the Workbook stream byte-for-byte intact.